FormatNumber runs on every tick of the run clock, yet it builds its digits through printf-style formatting and string parsing, which is costly and depends on locale. It should produce the same digits more cheaply, and values with large positive or negative exponents should be covered by tests.

Today FormatNumber writes the absolute value with snprintf using "%.14e". It then copies the buffer into a std::string, finds the 'e', parses the exponent with std::stoi, and collects the mantissa digits. FormatSingle works the same way: it formats with "%.6e" and reads the result back with strtod. All of this passes through the C locale and stdio machinery, and it allocates strings, on a path the run clock calls every tick. std::to_chars with chars_format::scientific and the same precision rounds the same way as printf but has no locale. std::from_chars parses back without allocating, so I can drop cstdio and cstdlib and include charconv. I keep the scientific form rather than fixed notation because the digits-plus-point-position logic that follows already depends on it.

There is one catch. to_chars writes the exponent with a '+' sign, and from_chars does not accept a leading '+', so I skip that sign before parsing. A '-' sign parses normally. The tests should cover exponents far in both directions: 0.00012345 with a four-place pattern, 1.5e16 where the integer digits outnumber the 15-digit mantissa and the rest must be filled with zeros, and 123456.75 rounding to one decimal. Together these confirm that the mantissa and the point position are still read correctly.